The game window can only be played with the mouse, and it tells screen readers nothing: a blind or keyboard-only player cannot move over the board, hear what happens, or use a menu. The tiles also come from fixed pictures at a few scales, so they never match the screen's DPI exactly, and the window cannot draw them in another look. When the window or its timers cannot be made, opening just returns false with no reason. The window should be fully playable from the keyboard and readable by screen readers, draw crisp tiles at any DPI in the chosen look, and report why it failed to open.

Right now GameWindow is built from the instance alone. It keeps the DPI as a bare UINT and turns it into a double with scale(). open() returns a bool. Tiles decodes built-in PNGs through WIC at rendering scales 1 to 3. Ticker is handed the HWND and a message to post, and a timerIndex helper maps TimerId to 0 or 1. There is no menu, and the window does not handle the arrow keys, Space, Enter or Escape. None of the Frontend hooks for speech or focus exist here yet.

The window now takes the DPI functions and a tiles::Look from its caller. The DPI functions are probably looked up once at startup, because the newer DPI calls are missing on older systems. The window keeps the scale as a DeviceScale, and scaleAt builds one for a given DPI, which also covers a DPI change. Tiles gets the look and paints each bitmap at the window's tile size, in device pixels, through the core's tile painter, so no fixed scale is rounded off. It makes every tile again when that size changes. open() throws Failure rather than returning false, since Ticker now throws Failure itself, naming what could not be made and the error code. Ticker takes a Post callback, so the window decides how a tick reaches its thread.

For accessibility, the window implements announce, focusCell and cellsRenamed and holds a BoardAccessible. Screen readers can keep a reference to that object after the window is gone, so the window must release it rather than own it outright. I also delete the move operations, because the ticker's thread and the accessible object both point back to this window. Tests should pin down the key mapping, the UTF-8 to wide conversion, the menu command ids taken from CommandBase, that Tiles rebuilds its bitmaps when the size changes, and that a timer failure surfaces as Failure.